The location tests leave several promises unchecked. Nothing confirms that a manager started in different ways is told each position exactly once. Starting both kinds of updates, or stopping and restarting, should not produce duplicate callbacks. Nothing confirms that resetting the device forgets which managers were running while still taking new positions. The published values are also unpinned: a location's default altitude and accuracies, a new manager's desired accuracy, the best-accuracy constant, the error domain string, and the authorization status numbers. Callers compare against and store these values, so a silent change would break them. Tests should pin all of this down.

The location suite covers managers started and stopped independently and the description format. It does not cover one manager whose two kinds of updates overlap. startUpdatingLocation and startMonitoringSignificantLocationChanges both put a manager on the device's list of listeners. If that list is a plain sequence, a manager started both ways could be listed twice and get each position twice. A stop followed by a restart could also leave a stale entry. I want a table of step sequences, each applied through a member-function pointer to a fresh manager after resetDevice. The sequences are: updating then monitoring, the reverse, each kind stopped and restarted, and monitoring stopped then updating started. Every row must record exactly "1.0<-nil" for one position at (1, 2). SCOPED_TRACE with the row name shows which sequence failed. A table keeps the cases comparable and avoids five near-identical tests.

Reset needs its own test. resetDevice is used between tests and between rows, and it should mean no manager is running. A manager that was updating before the reset should hear nothing after a new position is set and drained. devicePosition must still report the new latitude, so the test can tell a dropped listener apart from a device that ignores positions altogether. If the reset currently clears only the position and keeps the listener list, this test will fail. Then resetDevice itself has to clear the running managers. I would rather fix it there than have each test stop its managers by hand.

The third test pins published values. It checks that Location::make(1, 2) defaults to altitude 0, horizontal accuracy 65 and vertical accuracy 10, and that a default Coordinate is at the origin. It checks that kLocationAccuracyBest is -1 and a new manager's desiredAccuracy matches it. It checks that kLocationErrorDomain reads "kCLErrorDomain". It checks that the authorization statuses run 0 through 4 in the order NotDetermined, Restricted, Denied, Authorized, AuthorizedWhenInUse. These are the numbers callers persist or compare, so a reordered enum or changed default would go unnoticed without this test. The keychain tests gain a similar table for their status codes, so pinning constants by table is consistent across the project.

Some edge cases matter. Stopping one kind while the other is still running is already covered elsewhere. These rows only check that a restart after a stop re-adds the manager once. Each row calls resetDevice first so a manager from an earlier row cannot leak into later ones. Recorders and managers are created inside the loop for the same reason.

If the implementation uses a set or checks whether the manager is already listed, the first test should pass unchanged. Otherwise, starting should add a manager only if it is not already listed, and stopping should remove it only when neither kind is still running. That logic in the location manager probably needs a look before I trust these tests to pass.